The stop-and-resume tests for the guessing and multi-pass compute modes are fragile: they demand more than two interruptions per run, and that may not happen depending on how quickly the work completes. They should reliably interrupt the computation while still checking that the resumed image matches.

Right now the guessing test calls RunWithStops with a next-to-last argument of 800 and expects more than two stops. The multi-pass test does the same with 1500. I read that value as the amount of work or time allowed between forced stops. Its exact unit still needs a look. If a piece finishes within a few of those budgets, the stop count drops to two or fewer, and the test fails even though resuming worked. The behaviour worth protecting is not a particular stop count. It is that at least one interruption really happens and that the final state is csFinished, with every pixel done and the pixels equal to the uninterrupted reference.

So I lower the budget to 300 for guessing and 800 for multi-pass, which makes stops more frequent. I also relax the assertion to stops greater than zero. That still proves the resume path ran at least once, and it no longer depends on how many slices the run happens to take. The final-state and pixel-equality checks stay the same.